The display link that drives an animation view still carries two ways of presenting a frame. One is a plain "frame handler" given at construction, which runs the display pass on the tick and asks for a repaint. The other is an optional frame drawer, set afterwards, that finishes the frame in turns with the event loop. The only view that uses the link installs a drawer every time, so the fallback path is dead weight. It also lets a link exist that draws frames differently from the one the view relies on. The link should have a single way to present a frame, required when it is built.

Today `ViewDisplayLink` is built with a root layer and an `onFrame` callback. `setFrameDrawer` can add a `FrameDrawer` afterwards. On a tick that draws, `tick()` checks `drawer_`. If one is set, it hands the drawer the display pass (`link_.display()`). If not, it runs the display pass itself and calls `onFrame_`. `LottieAnimationView::commonInit` passes a lambda that places subviews and calls `update()`, then calls `setFrameDrawer` to route frames through `drawFrame`. So the `onFrame_` branch never runs for the view, yet its presence suggests a synchronous path that nothing keeps working. The header comment also still describes ticks calling the view's repaint request.

I want to make the drawer a constructor argument and delete both `onFrame_` and `setFrameDrawer`. I will move the `FrameDrawer` alias up beside the constructor so the signature can name it. `tick()` will then call `drawer_` unconditionally. I considered keeping the setter and simply asserting that a drawer is set. But that leaves a window between construction and the setter where a tick would call an empty function. Requiring the drawer at construction closes that window. The header comment about what a drawing tick does gets rewritten to match. `commonInit` passes the `drawFrame` lambda directly. The old subview-placement and `update()` work probably already happens inside `drawFrame`'s path, and that still needs a look so nothing is lost.

Other users of the constructor, such as tests that passed an `onFrame` callback, have to pass a drawer now. Probably such a drawer just runs the pass. A test should pin down that a drawing tick hands exactly one display pass to the drawer and counts the frame. It should also check that a tick during a frame still under way hands nothing over.